The per-screen accessibility checks run as three separate data-driven tests: names and contrast, the focus ring, and Esc leaving the screen. Each one starts the program again and reopens every pupil screen, so the suite does the same setup three times per screen and is slower than it needs to be. The three also share one idea, a screen usable by eye and by keyboard. I want one test per screen that covers all of it and keeps the same coverage. The menu still must not close on Esc, and the program must not exit.

Right now `namesAndContrastOfEveryScreen`, `focusRingShowsEverywhere` and `escapeLeavesEveryScreen` each take their rows from `addFormRows`. Each builds a `TestProgram`, calls `startNamed`, and opens the form. The first walks the accessible tree with `collectUnnamed`. On the questionnaire, rates and balances screens it then fills in answers and presses the result and solution buttons, and after that it runs `lowContrast`. The second finds the `FocusRing` and, over four steps, checks where the ring sits and which colours it draws. The third sets `chiamante` to the menu, hides the menu, presses Esc on the focused widget, and expects the screen to close. It then presses Esc on the menu and expects the menu to stay visible with no exit code. Only the Esc test skips the menu, through the `withMenu` flag.

The cost is the repeated setup: three program starts and three opens per screen. None of these checks needs a fresh program. They can run one after another on the same opened screen, as long as the order is right. So I'll merge them into one test, `everyScreenForEyesAndKeyboard`, and drop the `withMenu` parameter from `addFormRows`. I considered keeping three tests around a shared fixture, but that still restarts the program for every row.

Order matters because some steps change the screen. The unnamed-control check comes first, on the screen as it opens. The focus-ring stepping comes next, while the screen is still in its starting state. Filling in answers and pressing the result and solution buttons then leads into the contrast check, so the marks of a scored questionnaire and of checked exercises are still measured. Esc has to come last because it hides the screen. Moving the focus around before scoring should not matter to contrast, since the ring's own colours are checked separately.

For the menu, the "screen closes" half goes inside `form != forms::menu`. The final part still runs for every row: Esc on the menu leaves it visible, and `exitCode()` stays empty. On the menu row this now actually tests "Esc does nothing on the menu", which the old split never did for that row. One difference needs a look. `chiamante` is now set after `open` and after the scoring clicks, not before the open. I believe the back action reads `chiamante` when Esc is pressed, but I should confirm that `open` does not capture it. The menu is also hidden only at that point, after the other work.

After scoring, the focused widget may be a result or solution button instead of the first control. Esc from there should still leave the screen as the back button does, and the failure message will name that widget if it does not. If a screen shows a dialog when its result is pressed with these answers, Esc could reach the dialog instead. That should be caught quickly, because the assertion names `focused`.

The merged test should pin down four things: no unnamed focusable control on any screen; the ring around the focused control, with outer and inner colours at the expected pixels and one of them at 3:1 against the ground; no low-contrast text after scoring; and Esc closing every non-menu screen while leaving something visible, with the menu surviving Esc and no exit. The header comment will describe all four so the single name still reads clearly.